FacesCutSides is a hot path in frustum culling, and for every side it does a full dot product against each of a box's eight corners, which repeats many multiplications. It should classify box corners against each side plane with less work per box. The results must stay bit-for-bit the same as the current per-corner plane test so culling decisions do not change.

Right now FacesCutSides builds the eight corners with BoxCorner, then for each side calls PlaneSide on every corner. That is a full Vec3Dot, three multiplies and two adds, per corner per side. Each multiply is really the normal times either the min or the max value on one axis, so only six distinct products exist per plane. My plan is to compute those six once per side and build each corner's distance by adding one product from each axis. I keep the epsilon snapping in a separate helper so PlaneSide and this path share it. A looser rewrite, such as the usual nearest/farthest-corner test, would be cheaper still, but it could classify a corner differently near kPlaneEpsilon. I want identical results.

Identical results depend on details I still need to check. Vec3Dot probably adds x, then y, then z, and I must match that order before adding d. The index bits have to match BoxCorner's layout, which I take to be bit 2 for x, bit 1 for y and bit 0 for z. FP contraction into FMA could also make the two paths differ, so the build flags need a look. A test should compare each distance from the new path against PlaneSide on BoxCorner for random boxes and for planes with distances near the epsilon, zero components and degenerate boxes, and it should check the crossed result as well.